Opening a query always loads every result row into memory before the first row can be read. For large exports and imports that costs a lot of memory and delays the first row, even though the caller only walks forward once. I want a forward-only reading mode, turned on with SetUniDirectional(true) before Open. In that mode rows arrive one at a time, and going back to the start after moving past the first row raises an EDatabaseError. Switching the mode on an open query should also be refused. Field types, empty results and Close must behave as they do in the buffered mode.

Right now TQuery::Open goes through Run(true). That closes the query, calls Refresh, turns the params into a vector of QVariant, and hands everything to the dialect's Execute. Execute fills m_rows with the whole result set. Open then builds one field per column, marks the query active and calls First, which points m_row at row 0 of the buffer. Next just moves the index forward. Nothing can be read until every row has been pulled, and that is the cost I want to avoid when a caller only scans forward.

I'll add an m_uniDirectional flag, set through SetUniDirectional. It throws while m_active is set, because changing the mode under an open cursor would leave the state inconsistent. The param-collecting part of Run moves into a small Values() helper so both paths share it. The field creation moves into CreateFields, because the forward-only path has to fix up column types before the fields exist. The dialect needs a way to open a cursor that fills in the result header and hands back an object with a Fetch call. For SQLite I'm splitting the compile step out of Prepared. The obvious shortcut is to reuse the cached statement, but then a buffered query on the same text would reset it while the cursor is mid-scan. So a cursor gets its own compiled statement.

Column types are the tricky part. An expression column such as AMT * 2 has no declared type, so its header type stays ftUnknown. The buffered path could look at real data, but a cursor can only look at what it has already read. So OpenCursor fetches the first row straight away into m_rows.Cells and takes the type of each unknown column from that value. If there is no first row, it falls back to ftString, and any type still unknown also becomes ftString. m_rows.Cells then holds a single row that Next overwrites: it fetches into a reusable buffer, moves the values in, and counts rows in m_fetched. When Fetch returns nothing, Next sets m_eof and drops the cursor at once, so the statement is released without waiting for Close.

First in this mode is fine while only one row has been read, because we are still on that row. Past that it throws, since the earlier rows are gone. An empty result leaves m_row at -1 with Eof set and the cursor already released. Close resets the cursor and m_fetched along with the rest. RecordCount probably has to report m_fetched in this mode, and that still needs a look. I also need to check what happens when the connection closes under an open cursor: the dialect's teardown has to finalize or invalidate cursor statements so that a later Next raises EDatabaseError and does not touch freed memory.

Tests should cover four things. First, reading rows in order through a unidirectional query, with an expression column coming out as ftFloat and RecordCount at 3. Second, First throwing after the scan, and SetUniDirectional throwing while the query is open. Third, a buffered query on the same text running while a cursor is open. Fourth, Next throwing EDatabaseError after the database is closed. An empty-result case should check that Eof is set, the first field is null and the count is zero.